Every registry change is written to the hive file before the call returns. When the settings code saves many values in a row, the file is rewritten once per value, and another process reading in between can see a half-saved set. I want a way to group changes to one hive so they are written once and other processes see all of them or none. This thread must still read its own changes at once, and groups must nest. While there, the header should be clearer about deleting a key itself, odd-sized DWORD reads, and how non-UTF-8 bytes are stored.

Today each mutating call on Key, such as SetValue, DeleteValue or DeleteSubKey, persists immediately. That is the promise at the top of the header: instances and a crash lose nothing. The cost is one full write per change. Between two changes of a logical save, the file holds an intermediate state that another process can load. I don't want to weaken the default, so the per-change write stays whenever no grouping is active.

I'll add a Batch object scoped to a Hive. From the first change on, it keeps the hive file locked and writes it once when the batch ends, either in the destructor or through an explicit Commit. The batch belongs to the hive rather than to a Key, because settings code opens several keys under one hive, and changes through any of them should join the same group. Batch holds a pointer to the hive's file object, so a forward declaration of HiveFile is enough here. I also expect a private static OpenAt on Key, taking the hive, directory, path and create flag, so opening a key has one place that can find the hive's shared file state. That still needs a look in the implementation.

The edge cases shape the contract. Batches nest, so only the outermost end should write. Ending a batch on a different thread from the one that began it is not allowed, since the grouping is per thread. Reads on the batching thread must see the pending changes. Commit has to report failure: the destructor cannot, so Commit returns Success or AccessDenied when the write fails. I'll also state in the header that DeleteSubKey with an empty path deletes the key itself. ReadInteger should not accept a REG_DWORD whose data is not 4 bytes, and the header should say so. I need to confirm the code enforces that. The remark on non-UTF-8 bytes was misleading: the surrogate mapping describes a string value's UTF-16 data, not the file bytes. I'll reword it and point to docs/registry.md for the storage details, which that document needs to cover.

Tests should cover these points. Changes inside a batch reach the file only once, at the outermost end. Another process sees none of them before the end and all of them after. The same thread reads them immediately. Commit returns AccessDenied when the file can't be written. Without a batch, each change is still on disk when the call returns. Besides that, an odd-length REG_DWORD fails ReadInteger, and DeleteSubKey("") removes the opened key only when it has no subkeys.